Every socialctl command parses its own arguments, writes its own usage text and prints its own errors, and FacebookBusCommand is one of them. The result is that help output, usage errors and exit codes differ from command to command. Argument checking, usage text and error reporting for the Facebook bus verbs (serve, sync, refresh, item-seen) should follow the same shared conventions as the other commands.

Right now FacebookBusCommand exposes a static handles(verb) and a run(verb, args) that dispatches to the private serve(args) and request(verb, args). It also has a static usage() string, and it pulls in cli.h for EventLines and the Cli helpers. The Settings and AccountSetup commands are being moved onto an Invocation object. That object carries the already-checked arguments and options, and it provides usageError and fail. The Twitter bus command and the Facebook account command are being reshaped the same way. So this class should stop parsing and dispatching on its own. I make serve and request public and have each take an Invocation&. request keeps serving sync, refresh and item-seen and reads the verb from the invocation. handles, run and usage go away, because help text and verb lookup now belong to whatever registers the verbs.

The header only needs a forward declaration of Invocation, and it includes eventlines.h directly now that cli.h no longer supplies EventLines. QStringList leaves the header. The .cpp has to be updated to match: read the arguments and verb from the invocation, report errors through invocation.usageError and fail, and return ExitCode values. The central dispatcher probably needs to register these verbs with their argument counts. A test should check that bad arguments still exit with the usage code and that request still routes each of the three verbs correctly.